The headless start check should run the real sign-in step, with the sub-account and real-name dialogs answered from the options, as the sign-in check already does. The sign-in class should then only sign in, not read and check the typed account and password.

Today SignIn::takeTypedAccount clears boLoginSucess in the sign-in state. It reads the account from the account edit, falling back to the account drop-down, and the password, both untrimmed, through accountView_. It refuses an empty account or password with the kAccountEmpty or kPasswordEmpty message under kHintCaption. This input step belongs to the start, not to sending the login. Once the start check drives the sign-in with answered dialogs, having the step inside SignIn ties the sign-in to the account view. The sign-in check no longer includes option_account_view, which suggests it stops going through that step.

I am removing takeTypedAccount and the TypedAccount struct, the now unused optional include, and the header comment that mentions the input step. The same reading, the same refusals and the clearing of boLoginSucess probably have to live in the start operation, and I still need to check that every caller moves with it. A test should show that an empty account or password still gives the same message and that the start stops there.